"Verificar" never checks whether the company file itself is damaged. It writes its log line and may apply corrections first, which can spread the damage. It should report damage before anything is written. A failure partway through should list the findings so far and name the error instead of throwing.

Today Verifier::run writes the log line with SAVELOG and then goes through the chart, subaccounts, journal and VAT books. On an Error it clears the progress handler and rethrows unless the run was cancelled. That means a run on a damaged file writes to the file before looking at its integrity, and a mid-run failure throws away the findings and corrections gathered so far. My plan is to first announce "Comprobando la base de datos..." and run checkDatabase. If the file is damaged, I record the reason as a finding and skip everything else, including the log line. A non-cancel Error gets stored in the result and added as a finding, and the run counts as interrupted.

The verifier test for a clean company has to expect the new first progress line before "Comprobando Plan Contable...". The widget test needs the same update. New tests should cover a run that fails partway, where corrections already written stay written and the error is named, and a damaged file, where nothing is logged.